An export of the settings archive should record what the device is actually running, not edits an operator has staged but not yet applied. Today it is not pinned down whether pending changes leak into the exported file: an unapplied brightness value, a newly added user, an edited user memo, a changed schedule cell or newly staged special days. A file built that way would restore a state that was never live. Only the applied state should be exported, and a test should guard this.

The fixture's Populate() builds a known applied state, and RecorderStores exposes both a staging path (Set, AddUser, users.SaveModData, schedule.Set, days.Stage) and Export(). Existing tests check the write/read round trip and that no secret reaches the file, but none checks that staged edits stay out of the export. If Export() reads from the working copies rather than the committed values, an archive taken mid-edit would capture half-finished changes. Whether it does so now still needs a look in the store code; the test is what will settle it.

I'll write one test that stages a change in every category after Populate() and then exports without applying. Brightness gets staged to "12" through Set with slot 3, and the exported setting with code "800000" must still read "71". A user "newcomer" is added and the "operator" user's memo is staged to "staged", so the export must still hold exactly two users, the second still carrying "night shift". Schedule cell (1, 2, 5) is staged to 'C', and the exported byte at CScheduleTable::Offset(1, 2, 5) must stay 'S'. Two special days are staged with all-'C' plans of kPlanSize, and the export must keep a single special day whose plan has 'A' at index 1.

Locating the brightness entry by code is cleaner with std::find_if than a hand loop, so the file needs <algorithm>. I use ASSERT before dereferencing or indexing so a missing entry or wrong count fails cleanly instead of crashing. If the test fails, Export() in the recorder or the stores it reads from must be pointed at applied state.